Reversing a posted voucher can only be done through the headless reverse command, because all of the reversal work lives inside that command. That work covers the database call, the transaction, the handling of a busy numbering or a concurrent reversal, and the lost-connection-on-commit case. Any other front end that wants to reverse a voucher would have to copy it and keep the copies in step. The reversal should be usable from the posting layer by any caller. The command line tool should behave exactly as it does today: the same messages, the same printed voucher and the same exit statuses.

Today `reverse` in the headless command does everything itself. It opens a `data::ScopedTransaction` on `module.Kalmora` and runs `revierte_contado` through `module.Cborrar`, which returns the reversing voucher's id, its number and a rejection reason. It catches `core::EOleException` in two cases. A user exception carrying `E_NUMERACION_OCUPADA` becomes a message that quotes the connection's `Lock Timeout`. A concurrent update becomes the "another workstation" message. An empty result or a non-null rejection is shown as a refusal. The reversing voucher is read inside the transaction, and then the transaction is committed. A lost connection during that commit prints an error box that says the outcome is unknown, and the command returns `kReverseFailure`.

None of this is specific to the command line except the printing and the exit codes. The knowledge of the stored procedure, the lock-timeout wording and the commit-uncertainty rule belongs in the posting layer, next to posting and preview. I plan to move it into a `posting::reverseVoucher(module, voucher)` that returns a `ReversalResult`. That result carries an outcome (`Refused`, `UnknownOutcome` or `Reversed`), the message to show and the optional voucher listing. The CLI then only maps outcomes to exit codes. An alternative is for the shared function to take the window and show messages itself. A result value is better, because the headless command prints the unknown-outcome case to stderr as an error, while the other cases go through the window, and other callers may want yet another presentation.

Details that must survive the move: the voucher listing is still read inside the transaction and is handed back only when the commit succeeds, so an uncommitted reversal never shows a voucher. Errors that are not concurrent updates, and commit failures other than a lost connection, must still propagate as exceptions rather than turning into refusals. The success message keeps its exact wording, with the original voucher, the reversing id and the number. The `platform::StopHold` stays in the CLI around the call, because holding stop signals while the reversal may commit is a process concern, not a posting one.

Some things have to change along with it. `readVoucher` and `VoucherListing` need to be reachable from the posting code, so the listing type becomes `posting::VoucherListing`, and the post report and preview paths have to spell it that way. `previewPosting` likewise moves into `posting`. The posting file's private `reopen` helper fits a shared lookup header better, so the reversal can reuse it. The unknown-outcome case in the CLI should go through `printFailure`. I still need to check that it produces the same error-box text that `core::errorBoxText` gave before, so stderr output does not change.

In the CLI, the switch on `result.outcome` handles every enumerator and falls through to printing only on `Reversed`. Printing still happens after the commit, with `printVoucher(..., true, std::cout)`, followed by the window message.

Tests should pin each path to its exit status and text. A rejection reason from the procedure and an empty result both give `kReverseRefused` with the expected message. A busy numbering gives a message that quotes the lock timeout. A concurrent update gives the elsewhere message. A lost connection on commit gives `kReverseFailure`, prints no voucher and writes the retry advice to stderr. A successful reversal prints the voucher and the exact success sentence and returns `kReverseDone`.